If a package install is killed partway through, its half-filled folder stays in the package home and can pass for an installed package, because cleanup only runs when the install fails normally. Later runs should recognise and clear such leftovers. A relative ZK_HOME should also keep working from any folder.

Right now fetch_and_unpack creates the package folder itself with create_directories, then downloads package.tar.gz into it and extracts it. The caller removes the folder only when an error comes back. If the process dies after the folder exists but before unpacking finishes, nothing shows that the folder is incomplete, so sweep_leftovers probably has no way to tell it from a good install. I want the caller to make the folder and mark it unfinished before any download starts, and to clear that mark only on success. Then an abandoned folder carries the mark and can be swept later. Putting the mark inside fetch_and_unpack would split ownership, because the caller already owns removal, so creation and marking belong there too. The function keeps its error_code, now declared just before file_size, where it is still needed.

Every caller of fetch_and_unpack still needs a look, since each must now create the folder first. Otherwise the download into a missing folder fails. Failure to create the folder becomes the caller's error to report. The home path also matters. Once zk_home makes a relative ZK_HOME absolute, the paths stored in the manifest point at the same packages from any working folder. That keeps the sweep from following a wrong relative path. Tests should check three things: a marked folder left behind by a simulated crash is removed on the next run, a finished install keeps no mark, and a relative ZK_HOME yields absolute manifest paths.